When the ordering setting of a sound's playback limit changes at runtime, the per-object limit lists are re-sorted right away, but the node's single global list (used when one limit is shared across all objects) probably keeps its old order. Later limit decisions for that sound then work from a stale ordering until something else touches the list. The global list should be re-sorted at the moment the ordering changes, exactly like the per-object lists, so both limiting modes behave the same.

As I understand it, `SetLimitFlags` walks the `perObject` entries of the activity block and re-sorts each `pLimiter`, but leaves `pGlobalLimiter` alone. A node with advanced flags 8 | 4 keeps all its playing instances in that one global list. So after the order flag flips, the per-object lists are right and the global list is probably still in the previous order. I still need to read the re-sort code to confirm this is the whole gap.

The fix I want is to re-sort `pGlobalLimiter` in the same step as the per-object lists, reusing the same comparator. The list has to be checked for null first, because a node without the global flag has no global list. I could instead re-sort lazily on the next insert, but any eviction or virtual decision made before that insert would use the stale order. It would also make the global and per-object modes act differently, so an eager re-sort is the better choice. An empty or single-entry global list needs no special handling beyond what the sort already does.

The existing test only covers per-object lists, so I am widening it and renaming it to say it covers the global list too. In a scoped first block I read a sound with flags 8 | 4 and play it for a, b, a. I assert the global list is non-null and holds playing IDs 3, 2, 1. Then I call `SetLimitFlags(true, false)` and expect 1, 2, 3 with no further play or stop in between. After that I end everything, release the sound, and reset `m_playingID` to 0, so the per-object half starts fresh and its ID expectations stay unchanged.